The waybill maintenance window records every change made to a waybill, but there is no way to see those changes from the window itself. Clerks need to be able to pick a waybill and view its change history, or be told when no waybill is selected.

Changes to waybills are already recorded as history rows, and a loader and dialog for them probably exist, but the maintenance form's edit group only offers confirm, form print and plain print. I'll add a history button to that row at x 378, to the left of the confirm button at 449, keeping the same button size. It needs a new control id after PlainPrintButton, a historyButton member, and a place in the tab order. I put it last in the order, after plainPrintButton, rather than first where its position would suggest, so the existing tab walk through confirm and the print buttons stays the same.

The window connects the button to an OnHistory slot. With no row selected, the slot shows "没有选择记录". Otherwise it loads that waybill's history into the dialog, titled with the waybill number. The test should pin down both paths: the no-selection message, and, after two receiver corrections, the title and the entries listed newest first.